When a switch that takes a value is the last argument, for example `-x "$BOOK"` with BOOK unset, the command line parser drops it without a word. The run then goes ahead as if the switch had never been given, and the user is not told that the value is missing. That switch should be noticed so the run can report it.

Separately, the warning about an unknown -a account can print the name differently from how it was typed. A UTF-8 name that Windows-1252 cannot hold comes out garbled. The warning should show the name exactly as the user typed it.

Today parseSwitches stops when a value switch has no argument after it (i + 1 >= arguments.size()) and leaves a comment, but records nothing. Nothing downstream can tell that `-x` was given with nothing after it. The parser has no way to report an error, so I will keep the parse as it is and store the switch's name in a new CommandLine field, switchWithoutValue, before the break. The run can then decide how to report it. Because the loop breaks right away, at most one such switch is recorded, and an empty field means there was none.

For -a, the parser stores the value in options.accountName, and settleSwitchTexts later converts it into the character set of the stored names. warnIfUnknownAccount then rebuilds the typed name from that settled value. It treats the value as Windows-1252 unless utf8Output is set, so a UTF-8 name that cannot be held in Windows-1252 does not come back as it was typed. I will keep the raw value in typedAccountName during the parse. The warning can then use that value as it is when it is well-formed UTF-8 and convert it only when it is terminal bytes. That check needs the UTF-8 test, which is currently private to this file's anonymous namespace. I will move it out as isUtf8Text, declare it in the header, and point settleSwitchTexts's own call at the new name. Its behaviour stays the same, and an empty text still counts as UTF-8.

Tests should check that `-x` as the last argument sets switchWithoutValue to "-x", and that a normal `-x file` leaves it empty. They should check that typedAccountName keeps the bytes of -a while settleSwitchTexts changes options.accountName. They should also cover isUtf8Text on empty, valid and malformed input. The run-side message about the missing value still needs to be written and looked at.